The `register` command's listing, CSV output and `--export` pass text from other stations straight through: host names, user names, table paths and messages. That text can hold escape sequences, stray bytes that are not UTF-8, or cells that a spreadsheet runs as formulas. Wide or multibyte names also throw the table columns out of line. `--export` will also write to a FIFO, a device or a table file, and only asks about overwriting first. The output should always stay readable, inert and aligned. A bad export target should be refused before the operator is asked anything.

Today `print_csv` quotes every non-capcode column with `station::csv_quoted`. That function only doubles inner quotes and turns CR/LF into spaces. A user field carrying an OSC sequence or a BEL goes out untouched, and a station named "=cmd|…" lands as a live formula. `csv_text_cell` has a similar gap: it wraps any non-empty value in `="…"`, whether or not it is a number. `print_table` sizes columns with `terminal_safe(row[c]).size()` and pads with `resize`. That counts bytes, so a name like "Gräfelfing Ж" is padded short and every later column shifts. `export_log` stats the file, asks `kQuestionOverwriteFile`, then opens an `ofstream` and formats the header and lines itself. The path can be a FIFO or a device, and the only failure it reports is "cannot write".

I don't want to patch escaping separately in this file, because the production log already formats the same records. So I'll rely on the shared output-text helpers. `csv_cell` handles any outside text: it quotes it, keeps it to one line, escapes control characters, and puts a leading ' before formula starters. `text_columns` measures display width. On the log side, `csv_quoted` goes away and `csv_text_cell` keeps the `="…"` form for all-digit values only, so capcodes keep their leading zeros. Export then goes through `station::check_log_export` and `station::save_log_export`. The CLI and the log writer then cannot disagree about the format, and the local `fstream` include is no longer needed.

The check has to come before the overwrite question. Otherwise the operator is asked to replace a device and then told it can't be done. Padding becomes `append(width[c] + 2 - text_columns(cell))`. Since `width[c]` is the maximum over the column, that cannot go negative. The last column is still left unpadded. Capcode columns still go through `csv_text_cell`. Invalid UTF-8 (a Latin-1 "café") has to come out escaped, not as raw bytes.

The test should record one register entry with hostile text in the station, user, table, port, message and backup fields. It then runs `register` plain, with `--csv`, with `--json` and with `--export`. Every output must be strictly UTF-8 with no control characters on any line. The table must show escapes such as `\x1B]52;…\x07` and `caf\xE9.tbl`. The CSV and the exported file must contain `"'=cmd|…"`, `"'@SUM(1)"`, `"'-1"` and `="0001000"`, and a JSON parser must read the JSON output back.